When a file transfer finishes on the receiving side, its row stays in the file transfers list, but the user cannot do anything with it. They cannot open the received file, cannot jump to the folder it was saved in, and cannot clear the row. The list only grows until the session ends.

Activating a completed row should open the file. Right-clicking a completed row should offer "&Open", "Open &Folder", a separator, and "&Remove From List". Removing a row must leave the file on disk. Once no rows remain, the transfers group should hide again.

I plan to pin this behaviour down in the zero-byte transfer test, since that file completes at once. By the end of that test Bob has accepted the offer and saved empty.txt to the target path. The existing checks cover the empty chunk and confirm that Ann's send button is enabled again. So the test leaves a completed row sitting in Bob's transfers list, and that is the state I want to act on. What the receiver offers for such a row today still needs a look. As far as the request goes, a finished row is inert.

For opening, I want the receiver to emit a signal carrying the saved path rather than hand the path to the desktop directly. That keeps the test from launching an external application. It also lets the window decide how to open the file. The test can then use a QSignalSpy on the receiver, activate item 0 through the window's itemActivated handler, and expect one emission whose first argument equals the target path. The same reasoning probably applies to "Open &Folder". Here I only check that the entry exists, not that it does anything.

The context menu has to be findable from the test, so I am giving it an object name that both the receiver and the test share. The test calls the window's customContextMenuRequested handler with the centre of the row's visual rect. It then looks up the menu by name and collects each action's text, writing "-" for separators. It compares that list against the exact order Open, Open Folder, separator, Remove From List, mnemonics included. If the order or wording drifts, this comparison will catch it. The menu must not be blocking in a way that stalls the test. Triggering the last action and then closing the menu has to work without an event loop sitting in exec. That is probably a constraint on how the menu is shown, and I need to confirm it. Both handlers must also be callable from the test, so their access needs checking.

Removing the row has to do three things. It drops the list item, so the count goes to zero. It clears the receiver's record of completed transfers, so the completed-transfers list reports empty. It hides the transfers group box once nothing is left. I use QTRY_VERIFY for the group box because hiding may happen after the current call returns. The last check is that the target file still exists. "Remove from list" means forgetting the row, not deleting the download, and a careless implementation could easily confuse the two.

Edge cases: the handlers must ignore a null item or a right-click on empty space. A menu for rows that are still in progress or failed should probably not offer Open. This test does not pin either of those down, so the implementation needs to handle them on its own. The zero-byte case is also useful because a completed row of zero bytes must still count as finished and openable.

While I am in this test file, I am also rewrapping long statements to fit the project's formatter. That covers the offer-box wait lambda, the offer string builder, several QVERIFY2/QVERIFY calls, and two hostile-chunk data rows. The sender source and other test files get the same treatment. None of this rewrapping changes behaviour.